Every tool command that touches a disc image repeats the same setup by hand. It opens the image, reports what recovery of the change log did, wraps itself in the internal-error guard, and, if it is a writer, remembers to warn when a change was written without the log. It is easy to forget the warning or get it in the wrong place. Opening an image, reporting recovery, guarding errors and warning about unlogged writes should happen in one place that all commands share.

Right now `openImage` returns a heap-allocated `ImageSession` and prints what recovery did: the log problem, an interrupted change that was completed, or one that was not completed. `warnIfUnlogged` prints the "modifica scritta senza registro" warning, but only where a writer calls it after `apply`. Each command wraps the lot in `guarded` itself. So fix-checksums, nets and apply each carry their own copy of open-guard-warn. In nets the read-only and read-write paths even call `openImage` separately. I want one entry point, `withImage(path, access, io, command)`. It runs inside `guarded`, builds the session on the stack, reports recovery, calls the command with the session, and then warns about an unlogged write itself.

The warning now fires only when the command returns `kSuccess`, the access is ReadWrite, and the session is not logging. That is a subtle shift. It used to fire right after `apply`, and only if something was applied. fix-checksums with nothing to repair still returns success, so it would probably now warn when logging is unavailable even though nothing was written. I should check whether that is acceptable, or whether the condition needs to know that an edit happened. The recovery reporting moves into a private `tellRecovery` in the anonymous namespace. The header comment and the includes need updating, and the callers drop `warnIfUnlogged` and `<memory>`. Tests should pin down three things: recovery messages appear on err for every command, a read-only command never warns, and a refused or failed command does not warn.